On the whole chart, a series value that sits exactly on an axis limit never shows. The reference line at 1 is the axis maximum when the index stays below it. It maps onto the top row of the back-wall frame and is hidden completely, so no red pixel appears. The curve's first point, an index held at the maximum, or an index of 0 are cut the same way. Such values should be drawn on the frame edge, over the black frame and axis lines. The inner axis labels such as "0.8" must also not run into the rotated axis title.

Today `DrawOneSeries` clips every axis-bound series, when `m_clipPoints` is set, to `{r.Left + 1, r.Top + 1, r.Right, r.Bottom}`. That is strictly inside the frame drawn on ChartRect's edge rows and columns. The worked-example test states the result outright: it checks that `ValueToPixel(1.0)` equals `r.Top` and then that no red pixel exists anywhere. A reference line the user asked for is invisible exactly when the index never passes it, and that is the common case. The blue curve loses its first column in the same way, because its first point lands on `r.Left`.

The cause is that axis limits map onto the edge pixels themselves, and those pixels are the ones excluded. I could shift the mapping inward by one pixel, or pad the axis range so the maximum is never on an edge. Either one would move every other pixel, change the scale and labels, and break the pixel-exact comparisons elsewhere. I prefer to widen the clip to include the edges: `{r.Left, r.Top, r.Right + 1, r.Bottom + 1}`, where the right and bottom bounds are exclusive. Series then draw over the frame wherever they touch it. The comment in `DrawOneSeries` should say why: a value on a limit must show, drawn over the frame.

For this test, the frame checks change. The bottom row and right column stay fully black. The top row becomes red from `r.Left` up to, but not including, `r.Right`. The line pen does not draw its final pixel, and the last point sits on the right edge, so `At(r.Right, r.Top)` stays black. The red count must then be exactly `r.Right - r.Left`. The left column stays black except at `r.Top`, under the red line, and at `yFirst = ValueToPixel(WorkedExample[0])`, where the curve's first point lies. I split that check into the spans above and below `yFirst` and reuse `yFirst` as `yLow`. The blue-per-column loop and the red loop in `ReferenceLineShowsWhenTheIndexPassesOne` now start at `r.Left` rather than `r.Left + 1`.

I also want to guard against the labels overlapping the title. The label band should fit the widest label drawn, so "0.8" on a 0 to 1 axis, and not only "1" and "0". It should be settled on the left axis' final height, after the bottom axis takes its rows. So I check that the column at `TitlePos()`, from `r.Top - 8` to `r.Bottom + 8`, is entirely face colour. The axis-drawing test for the band width probably carries the detailed arithmetic.

Other places depend on the old clip and have to follow. The line-drawing tests build a raster reference clipped to the old rectangle, so their `IntersectClip` calls need the new bounds. The scrolled-line test should look for the entry height on `r.Left` itself. The far-points test can no longer demand a fully black top row. A clamped segment leaves through it, so one or two `Ink` pixels are allowed there. The form-level check that red and blue appear only inside the frame needs inclusive bounds. Anything else that assumes series never touch the frame probably still needs a look.

The tests should pin the exact red extent and count on the top row, the black corner at `r.Right`, and the breaks in the left column at `r.Top` and `yFirst`. They should also require one blue pixel in every column from `r.Left` to `r.Right - 1`, and keep the title column empty.